Opening a folder as an address book gives a vague "bad path" error instead of saying that it is a folder. Saving a book onto a named pipe (FIFO) is not reported clearly either, and a save or download could hang on it or wipe it out. The app should refuse such targets. It should name the real reason with the stop icon, leave the pipe in place and keep the loaded book so the user can try again.

Right now, opening a folder from the address book window reports FileError::BadPath, the same error used for a path whose parent is a plain file. The user gets no hint about what is wrong. A FIFO as a save target is never checked, so writing to it could block or put a regular file in its place. I'm giving the file errors finer kinds, FileError::IsFolder and FileError::IsPipe, and checking the save target before anything is written. The download window and the CLI get the same check before connecting. A plain "is it a regular file" check can't do this because it merges "missing" with "wrong kind" and loses the reason.

In the window test, the "open of a folder" row now expects IsFolder. The load unit test moves the folder case to IsFolder but keeps BadPath for a path under a plain file. I'm adding a "pipe" row: create a FIFO with mkfifo, answer the save prompt with it, and trigger saveAction. The test should pin down several things. The message uses Prompts::Icon::Stop. Its text equals fileErrorText(IsPipe, path). The path is still a FIFO afterwards, not replaced. The book keeps its two rows, as in the missing-folder save case. The test needs sys/stat.h for mkfifo and the filesystem header for is_fifo.